When the history file does not exist, the block reader reports the same outcome as a file that exists but cannot be opened or read. Callers such as trend loading need to tell "no file" apart from a genuine read failure, so each case can be reported correctly.

Today readBlock has only Block, EndOfFile, ShortBlock and Failed. A missing file comes back as Failed, and the distinction lives only in the private m_missing flag, which problemText consults to choose the missing-file message. Code outside the class cannot see that flag. The new trend loading needs to turn a missing file into its own problem kind, TrendProblem::FileMissing. I could expose the flag through an accessor, but then the caller would have to combine two answers. Adding a Missing value to HistoryRead, placed before Failed, is simpler. m_stopped can hold it, and m_missing goes away because the outcome itself carries the fact.

Edge cases: the header promises that once a file is missing, every later call gives the same answer. So Missing must stick in m_stopped just as Failed does. problemText has to accept Missing and probably still give the operator the existing missing-file text. I need to look at every switch or comparison on HistoryRead, because code that only tested for Failed would now let Missing slip through. Tests should check three things. First, an absent file yields Missing on repeated calls. Second, an existing but unreadable file still yields Failed. Third, problemText gives the right text for each.